The override test file carries two test helpers, one that builds a fan status and one that builds a refreshed sensor-poller snapshot, and nothing in the file uses either of them. They add clutter and may set off unused-function warnings. The file should keep only helpers its tests actually call.

Near the top of this test source there are inline helpers. `sensor` builds an `SMCSensor` with a temperature class and a degrees-Celsius unit. `fan` wraps a `FanStatus` with default min and max RPM. `refreshed` builds a `SensorPoller::Snapshot` with `smcAvailable` and `sensorsRefreshed` set to true. The tests in this file are built around `OverrideRig`, an engine over manual clocks. They probably only need `sensor`, and no longer call `fan` or `refreshed`. Dead helpers in a test file are misleading, because they suggest coverage of fans and poller snapshots that does not exist. Since they are `inline`, the compiler will not flag them, so they have to be removed by hand.

I will delete both helpers and keep `sensor`, which is still used. Before deleting, I need to search the file for any remaining calls to `fan(` or `refreshed(`, and check that no other test file includes this one and depends on them. No behaviour changes, so the existing tests should build and pass exactly as before.